A thread outside the worker pool, such as the one serving the kernel in KernelMountHost::run, can currently hold on to jobs that ResumeHereScope keeps and run them itself once its outermost KeptJobsScope ends. That ties continuations to a thread meant to go back to serving requests, and it needs special handling so a blocking wait does not stall on work the thread itself holds. Jobs posted from outside the pool should simply go to the pool.

Today WorkerPool::post keeps a job on the calling thread when that thread is either a pool thread or has runsKept set, as long as keepRoom is above zero. KeptJobsScope sets runsKept, and only the outermost scope drains the kept deque when it ends. Because a kept job may be exactly what the thread is about to wait for, BlockingScope on a non-pool thread has to hand every kept job back to the pool through postShared before returning. KernelMountHost::run opens a KeptJobsScope around spawnHere so that whatever the operation hands over, such as a node's turn or an item's lock, runs on the kernel thread once the operation returns. I want to drop this mechanism entirely instead of patching its edge cases. It keeps the kernel thread busy with continuations, and it adds a hand-back path in BlockingScope that exists only to avoid a self-wait. The cost is a pool wake-up per handed-over job, which is probably acceptable.

So I remove runsKept and KeptJobsScope, narrow the condition in post to pool threads only, and reduce the off-pool branch of BlockingScope to an early return, since nothing can be kept off the pool anymore. The KeptJobsScope in KernelMountHost::run goes too, along with the comments on post and run that mention it or a pool thread. The two tests built on KeptJobsScope go away. The existing test that a delivery scope off the pool changes nothing already covers what remains: a ResumeHereScope on an outside thread has no effect and every job reaches the pool. Other uses of KeptJobsScope still need a look.